The decoder maintenance menu tests cover the wrong things in places. They re-check how the service reads configuration files, doubled-separator paths and log packages, which belongs with the service's own tests. Meanwhile they never check what the menu actually sends. Nothing confirms that the resolution picked in the dialog reaches the decoder and survives a new session. Nothing confirms that the upgrade dialog gets a correctly packed decoder record. Nothing confirms that a transfer's result box appears only after its busy overlay is gone. The menu tests should cover the menu's own contract and leave file handling to the service tests.

Today this menu test file mixes two concerns. Some rows of the failed-transfer test write a non-configuration text, an empty file or a half-truncated export and expect the import to be refused. `servicePathsWithDoubledSeparators` calls `exportMatrixConfig`, `getLog` and `importMatrixConfig` directly with each "/" written as two backslashes. The management-row run opens the log package and compares its first two bytes to the gzip magic. Not all of this goes through the menu, but all of it tests what the service makes of files. The service test suite is gaining a configuration-file table (own export, doubled separators, text, empty, cut in half, missing) and a firmware-file table. So I move these checks out, and the `serviceResult` helper goes with them. The failed-transfer table keeps only the menu-level cases: the decoder drops, no file is chosen, the export folder cannot be written. Its file content becomes either the valid export or empty.

The menu's own outputs are what is missing. The first is resolution. `currentWidth` logs in and asks only the width. That cannot show a frame-rate choice, and it reuses whatever session is open, so a setting made only for that session could look kept. I'm replacing it with `currentResolution`. It returns "WxH@F", first disconnecting any existing session for Main and waiting for `signalDisconnectMatrixResult`, then logging in fresh. It returns "no logout" or "no answer" as failure texts, so a comparison shows what went wrong. `currentWidth` stays as a thin parse of it, because the failed-transfer test still compares against 1920.

The new resolution test first sets a starting width with `setWidth`. It answers the resolution dialog, records what the combo offers, and optionally changes the index before clicking okBt. Then it expects one success alert and the resolution on a new session. There are three rows. 4K is chosen at 1080 lines and gives 3840x2160@30. 1080 lines is chosen at 4K and gives 1920x1080@60; the 60 matters because the decoder ran at 30, so the frame rate must come from the choice. 4K is offered and confirmed unchanged. The offered text should also match the current width, "3840*2160(4K)" or "1920*1080".

The second output is the upgrade record. The dialog receives a `DeviceInfo_t`, which I read through `UpdateDecoderCardDlg::deviceList()` before cancelling. I pin its bytes, not its fields, because the service consumes the fixed-size form: 2328 bytes in total. Device id sits at 4 (32), ip at 148 (16), user name at 2216 (32), password at 2248 (32) and extraValue at 2316 (4), with everything else zero. Each text field holds at most size - 1 bytes followed by zero padding. The edge rows are texts that exactly fill a field, texts one byte too long, far too long, extreme extraValues (-1, 0x7fffffff, 0x80000000), and a Chinese user name. For that last row I set the locale codec to UTF-8 for the run, with a scope guard to restore it, so the expected nine bytes are deterministic.

The third is the overlay. In `transfer` the box handler notes whether `DisabledWaitingWtManager::count()` is still above zero when the box shows. If it is, it prefixes the text with "under an overlay: ", so every existing expected text fails visibly when the box opens under the spinner. It stays text-based rather than a separate assertion, so all callers get the check for free.

Besides the codec guard, the test needs the `updatedecodercarddlg.h`, `QTextCodec`, `cstring` and `utility` includes. The header comments of this file and the upgrade-dialog tests should say that file handling is the service tests' job.